Recordings from some bat detectors carry their recording time and GPS position only in a "wamd" chunk, not in GUANO. Today those files fall back to the file name's stamp or the file's creation time, and they get no position. When a file has no GUANO, its "wamd" time stamp and position should be used, and the report should say they came from there. GUANO should still win when both chunks are present.

Today fillMetadata reads the attribute block first and then calls fillFromGuano only when rec.hasGuano is set. After that it falls back to the name stamp and then the file time. fillFromGuano tags any time it takes as TimeSource::Guano. The "wamd" parser produces the same GuanoFields shape, with timestamp, position and problems, and the Recording will carry it as rec.wamd with rec.hasWamd. Its values can therefore go through the same filling logic. The only thing that differs is the source label.

I will let fillFromGuano take the TimeSource as a parameter instead of writing a second copy of the function. fillMetadata then passes Guano for GUANO, and in an else branch passes Wamd for the wamd fields. A new Wamd enum value, placed after Guano in trust order, needs a "wamd" case in timeSourceName. Because it is an else branch, GUANO always wins when both chunks exist. The wamd fields are never merged in, even to fill gaps GUANO leaves. That keeps one vendor chunk per file. fillFromGuano also builds the device text from make, model and serial. The wamd parser leaves those empty, so that part probably adds nothing for wamd files, but I should check how it treats empty parts.

The analyzer's time of day, the problem tracing and the info printout also need to choose wamd when GUANO is missing. The test should build a WAV file with a wamd time stamp, both with and without a guan chunk. It should check that timeSource is Wamd and the year comes from wamd in the first case, and Guano with GUANO's year in the second.